When the child reaper is handed a child while the process cannot start a new thread, for example because its user has reached the process limit, it should not break or lose the child. That child should stay on record as awaiting reaping. Once threads can be started again, the next hand-over should reap it along with the new child. A host running near its process limit must not crash or leave zombies behind. I also want a test that reproduces this situation reliably, including when the suite runs as root.

The reaper takes a child through `ChildReaper::instance().watch(pid)` and presumably starts or wakes a thread that waits for it. I still need to look at what `watch` does when thread creation fails. It probably assumes success, so a failed start either aborts or quietly drops the pid, and the child stays a zombie forever. The fix I want is narrow. When no thread can be had, `watch` keeps the pid in its pending set and returns normally. A later `watch` that does get a thread takes over everything still pending, not just its own pid. That seems better than retrying thread creation in a loop inside `watch`, which would stall the caller for as long as the limit holds. It also beats reaping synchronously on the caller's thread, which would block on a child that is still running.

To test this, the failure has to be real, so I use `RLIMIT_NPROC`. Setting the soft limit to 0 makes thread creation fail, because threads count as processes toward that limit. This must run in a forked host, so the limit and the reaper singleton stay out of the test runner. The host forks both children first, before lowering the limit, and each child blocks reading a pipe. Root ignores `RLIMIT_NPROC`, so if the effective uid is 0 the host switches to `FilePermissionsApply::nobody` for both group and user, setting the group first while it still has the right to. Inside the host I check that after the first `watch` exactly one child is pending. Then I restore the saved soft limit, close the write end so both children exit, and watch the second child.

To check reaping I can't use `waitpid`, because that would reap the child itself and hide what the reaper did. Instead I poll `waitid` with `WNOWAIT | WNOHANG` and treat `ECHILD` as proof that someone else collected the child. The poll is bounded at ten seconds so a broken reaper fails the test instead of hanging it.

Each failing step in the host returns its own exit code, 10 to 17. The parent test waits on the host, checks that it exited rather than being killed, and compares the status to 0. A mismatch then names the failing step directly: pipe, fork, dropping to nobody, the limit calls, the pending count, or the final reaping. Because the host waits on both children before exiting, the test leaves no stray processes behind for the later census of children.